Several end-to-end test files for the triage tool each repeat the same setup. Each one has its own using-declarations for the kept-card run helpers, its own TRIAGE programs pair, and its own DIRECT_READS constant of 3 × 1472. Each copy can drift from the others. The tests should share one definition of these so the walk's read count and the run setup are stated once.

This test file opens by bringing in CommandProcess, Ending, exited_with, expect_as_loaded, KeptCard and killed_by from vek_sim::testing. It defines TRIAGE as {VEK_TRIAGE, VEK_SIM_PRELOAD} and DIRECT_READS as 3 * 1472 with a comment explaining the figure. At least two other end-to-end files carry the same block. The watch tests also hand-roll the same pipe-reading loop twice. I'll move the shared declarations into a common test header, kept_card_runs.hpp. It replaces triage_run.hpp and the direct include of command_process.hpp, and every test file includes it. That is simpler than keeping per-file copies in sync. The header probably still needs to pull in whatever triage_run.hpp provided.

Here FIRST_BRACKET and FIRST_BRACKET_END still build on DIRECT_READS. I'll cut the comment down so it refers to "the default walk's direct reads" and no longer restates the count, and the header explains the number. NodeInThisProcess stays local because only some files use it. Nothing about behaviour should change. The tests should compile against the shared names and still land on the same access indices: DIRECT_READS + 1 through DIRECT_READS + 25.